When several workstations share the database, attachments can silently go wrong. If another workstation deletes the owning record while I am in the add dialog, the attachment is still inserted under an owner that no longer exists. If another workstation deletes the attachment itself while I edit it, the update touches no row, yet it reports success and tries to re-select a row that is gone. Both cases should fail with a clear message. After a failed edit the list should still refresh, so the user sees the current state.

In AttachmentActions::add, the insert runs inside insertReturningKey under guarded. Nothing checks that the owner identified by m_ownerKind and m_ownerKey still exists, so an orphan ZALACZNIKI row can be written. In update, the result of q.execSQL() is thrown away. An UPDATE that matches zero rows therefore counts as success. edit then reloads the list and calls locate for the key, even though the row was deleted elsewhere.

The same gap exists in SubRecordActions, BhpHoldings, ComputerTabs, LicenceLinks and UserAccounts. Each of those now uses a shared RowGone helper from store/RowGone.h, so I use it here too instead of writing a local row count check. Inside the insert callback I call RowGone::unlessOwnerExists before binding the insert, so the check runs within the same guarded write as the insert. In update I wrap the call as RowGone::unlessChanged(q.execSQL()), so a zero-row update throws. guarded turns the throw into a false return with the edit error code. I am assuming guarded reports RowGone suitably, and that still needs a look.

In edit I want the list to reload whatever the outcome, so a row deleted elsewhere disappears from view. locate should run only when ok is true. This matches what SubRecordActions::edit now does.

Tests should pin down four things. A concurrent owner delete blocks the insert and leaves no orphan row. A concurrent attachment delete makes update return false. The list still reloads after that failure, and it does not locate the missing key. The normal add and edit paths are unchanged.